Headers sit in folders that do not match what they are. The line windows (comparison, search, port, trace) live under app/. The shared look helpers live under shared/. The deferred-action helper used only by tests also lives under shared/. Each should sit in a folder named for what it is, so the source tree reads clearly. Every include must keep resolving and the screenshot tool must keep building.

This file is the screenshot tool, invoked with a SIM_LOG, a .vlt file and several PNG names. It includes FinestreLinea.h from app/, and Aspetto.h and Quando.h from shared/. Those placements are the problem. FinestreLinea holds the context-menu windows tied to the line, not to the application shell. Aspetto is a widget-styling concern. Quando is a test-support helper that acts once its condition holds. The headers move to linea/, widgets/ and support/, so every translation unit that includes them has to follow.

Here that means rewriting three include paths and leaving the rest untouched: CicloPrincipale, the testmode forms, the files headers and shared/Variabili. Other files move Configurazione to link/ and Programmazione to files/, and some start including widgets/Controlli. This tool needs neither of those. Forwarding headers left at the old paths would hide stale includes, so I update the paths directly. The check is that the project builds cleanly, that this tool links, and that it still renders its screenshots. A comment elsewhere still names app/FinestreLinea and probably needs a look.